When the monitor reads a job's hook file of rank reports, it opens whatever sits at that path. If the path turns out to be a FIFO, the read can wait for a writer. If it is a link to a device such as /dev/urandom, the read never ends. Either way the monitoring loop hangs. The monitor should read only a regular file at that path. Anything else should come back as a clear "cannot read" message, never a stall.

Right now read_hook_file opens the path with O_RDONLY | O_CLOEXEC inside blocking(), then fstats it and reads by offset. A missing file (ENOENT) is treated as not written yet, and any other error goes to cannot_read. Nothing checks what kind of file it is. Opening a FIFO with no writer blocks before we even get to fstat, and a character device would keep handing out bytes forever. Checking the type after open is not enough, because the open itself can hang. So I'll open with O_NONBLOCK, and add O_NOCTTY so a terminal doesn't become ours.

After fstat I'll reject anything that isn't S_ISREG. A directory gets cannot_read(path, EISDIR) so its message matches the other errno cases. Other types get a plain "not a regular file" message. ENOENT still returns empty. I believe O_NONBLOCK doesn't affect reads of a regular file, but that is worth a check. Tests should cover a missing file returning empty, a FIFO returning the error quickly, a directory giving the EISDIR text, a symlink to /dev/urandom or /dev/zero being rejected, and a normal file still being read.